The sentence codes that the NMEA parser returns are bare numbers, so the dispatcher tests are full of literals like 0u and 23u. A reader has to look up which sentence 23 means, and renumbering a code would quietly break every table that lists them. Each sentence kind, and the "not taken" result, should have a readable name in the common namespace. The dispatcher tests should state their expectations with those names, so that they say which handler should take a sentence and keep checking the same thing they check today.

Right now the dispatcher test keeps a table, kHandlers. Each row pairs an identifier text with its minimum and maximum field counts, a numeric code and an optional name for the "invalid field count" message. Codes_data builds rows from that table. An identifier plus "X" is expected to give the handler's code. A chopped identifier is expected to give 0u, and every field count from one below the range to one above it gives either the code or 0u. A few fixed rows expect 23u for "!VNREQ,0" and 0u for lower-case "vnreq" and for an empty sentence. DebugTrace and StampsParseTime also compare FeedSentence results against 23u and 0u. None of these numbers explain themselves. The gap at 12 and 13, and the fact that VNDT and LXDT share a code, are visible only by counting.

The parser is gaining named sentence codes in the common namespace, from CodeNone through CodeLogbook. The parser's own dispatch moves to a table of identifier, handler and code, and the fuzz harness switches to the names as well. The dispatcher test should follow. Otherwise it is the last place that hard-codes the numbering, and it would stop matching the source the moment any value moves. Comparing by name also means the test no longer cares what the numbers actually are.

I bring the names in with a using-directive for common at the top of the file, as the fuzz and random-sentence tests do. Qualifying every one of some twenty-five enumerators would make the handler table unreadable. Each kHandlers row takes the matching name: CodeRmc for GPRMC and GNRMC, CodeC302 for "w", CodePgrmz for both PGRMZ and PNRMZ, CodeLxdt for both LXDT and VNDT, and CodeRequest, CodeInfo, CodeSettings and CodeLogbook for the VN sentences. The handler's code field is probably still a plain unsigned value. An unscoped enumerator converts into it without fuss, so I leave the struct alone.

The data column stays uint, because Codes reads it back that way. Where a row builds an expected value inline, I write uint(CodeNone) or uint(CodeRequest). That covers the cut-short row, the per-field-count rows and the three fixed rows. The cast matters least in the ternary: bTaken ? handler.uiCode : uint(CodeNone) does not need both arms to have the same type, since arithmetic operands are converted to a common type. It also makes sure QTest stores a uint and not an enum value that the fetch would reject. Those lines get long, so I wrap them by hand.

In DebugTrace and StampsParseTime I compare FeedSentence's result directly with CodeRequest and CodeNone. QCOMPARE is strict about matching argument types. If FeedSentence returns common::SentenceCode, comparing against the enumerator is the natural match, while the old unsigned literals only happened to line up. I still need to confirm what FeedSentence returns. The debug trace text and the timing check stay exactly as they are.

The tests should keep pinning down the same behaviour: each identifier is taken under its own code, field counts outside a handler's range give the "not taken" code plus the exact message, a truncated identifier or wrong case is not taken, and a leading "!" works like "$". The test table still has no GNGSV row, although the parser's dispatch lists one. That is worth a look, but it is separate from this renaming.